The only PostgreSQL server the test helper can start is the program-wide shared one, and it always runs with fsync, synchronous commit and full-page writes turned off. That suits tests. It is useless for benchmarks, though, because the register benchmarks now need to measure a PostgreSQL-backed register the way a real site sees it, with every commit flushed. A benchmark should be able to start its own server that keeps PostgreSQL's normal durability and is cleaned up when the benchmark is done. It should also be able to read a single value back from a query the way an outside client would.

Today `PostgresServer::shared` builds the one server directly through the private default constructor and `init`. `start` always puts `-c fsync=off -c synchronous_commit=off -c full_page_writes=off` into the pg_ctl options. There is no way to get a second server or a server with different settings. The only psql helper, `exec`, runs SQL and discards the output. A benchmark therefore cannot check counts or other values it reads back.

I'll give the constructor a durability setting, Throwaway or Durable, and keep it in a member. `start` will then always build the base options (listen_addresses empty, socket dir, port) and add the three no-flush settings only for Throwaway. A Durable server runs on the server's own defaults. I also need a factory, `startNew`, that constructs and calls `init`, returning null and passing the reason through `why` on failure. `shared` can use it with Throwaway, so the tests behave exactly as before. I am not adding a separate public setter, because durability is fixed for the server's lifetime and has to be known before the first `start` inside `init`. A caller-owned `unique_ptr` gives the right lifetime: the server stops and its temp dir goes away when it is destroyed.

There is one edge case. `startNew` can now destroy a half-initialised server when `init` fails. The destructor currently calls `stop()` unconditionally, which would run pg_ctl against a cluster that was never started. I'll guard it on `m_port != 0`, on the assumption that the port is only assigned once `init` gets that far. That assumption needs a check against `init`. For reading results, `value` runs psql with `-X -q -A -t` and ON_ERROR_STOP, fails the program the same way `exec` does, and returns the trimmed output. The header needs the enum, the factory, `value` and the explicit constructor. A test should confirm that a Durable server reports `fsync` as on, which `value` can read with `SHOW fsync`, and that the shared server reports it off.